Across the UI code, every weakly held callback spells out the same lambda by hand: capture a weak pointer, lock it, then call a member. In HeaderScrollView the content-view tap handler does this. The goal is a short shared form that does the same thing, with no change in behaviour, so these bindings read more easily and stay consistent.

In configContentViews, each content view that has no TapGestureRecognizer gets one. Its handler is a lambda that captures `weak`. When fired, it locks `weak` and, if the object is still alive, calls contentViewTapAction with the recognizer. The same lock-then-call shape appears in many other classes, for gesture recognizers, control actions, bar button items, list change callbacks and network completions. Because people hand-write it each time, the variable names drift (`self` in one place, `s` in another), and it is easy to get wrong.

I'll use a shared helper in platform/foundation/WeakCall.h that takes the weak pointer and a member function pointer. It has to forward whatever arguments the callback gets, such as the TapGestureRecognizer& here. It also has to handle callbacks whose arguments the member doesn't take. StartUpCrowdView::tapClick is one, where the callback passes a GestureRecognizer&. The helper must quietly do nothing once the object is gone. A test should check that the member is called with the forwarded argument while the object lives, and is not called after it is destroyed. It should also check that a TapGestureRecognizer accepts the result.